Several things in the main window look wrong or mislead. If I type a number a field cannot use, such as quality 150 or 0, a width of 0 or an empty field, and press Return or Tab away, that text stays on screen while the batch quietly uses the old value. The folder chooser and its error messages pick up the window's light text colour and are hard to read. Some labels or batch controls may also sit on the panel frames drawn in the background, in German or during a batch. The screen should always show what will actually be used, and stay readable.

The number fields use plain Qt validators: a QDoubleValidator from 1 to 50000 with two decimals for width and height, and a QIntValidator from 1 to 100 for quality, both set to the number-field locale. These validators have to let text like "0", "150" or an empty field through as intermediate, because a user typing "15" passes through "1" and clearing a field passes through empty. The default fixup does nothing, so when Return is pressed or focus leaves, the intermediate text just stays. editingFinished does not fire for it, so nothing is stored, and the batch goes on with the stored value while the field shows something else. I want a validator whose fixup puts back the value in use: the stored res_x or res_y for size, and the current quality for the quality field. With that, Qt's own Return and focus-out path rewrites the text, and the field then confirms it as if it had been typed.

I could reject such keystrokes outright, but that breaks ordinary typing. I could also listen for focus-out in the window, but then Return and focus loss would be handled in two places, when fixup already covers both. The tests for this go in a parameterized suite over quality, width and height, using Return and Tab. Each case starts from custom settings of 800 by 600 with quality 60, types the bad text, and leaves the field. It expects the field to show the value in use, the fader to stay at 60, and the settings file to be unchanged. A separate test checks that a usable value such as 75 stays in the field, moves the fader and is stored. Paste into a focused field touches the same path, and its tests belong with the batch-input tests.

Readability of the folder chooser comes next. The light text colour is probably set as a stylesheet on the window itself, and it cascades into every dialog the window opens. I move it onto the central widget, so the chooser and its messages keep Qt's palette whole. To test this I need to look inside a modal dialog while it is open. I poll QApplication::activeModalWidget with timers: one act runs in the chooser, and any message box that appears is recorded and closed, then the chooser is rejected. A 20-second reject is the fallback, so a stuck dialog cannot hang the run. Contrast is measured per visible label against that label's most common colour and must reach 4.5, the guidelines' threshold for readable text.

The chooser should open in the folder shown with an empty name field, and pressing Return at once should keep that folder, show no message and save the settings. Typing "nowhere" should bring up a readable message that mentions it and leave the folder unchanged. Because the name field now starts empty, the existing chooser test should type the target into the fileNameEdit line edit, as a user would, instead of calling setDirectory and selectFile.

The frames check compares grabs against the background image. Frame pixels are those of exactly rgb(64,64,64) from row 52 down, and more than 1500 of them are expected, for two framed panels. Any frame pixel that differs from the background by more than 2 in a channel counts as covered. The report lists the first ten. It runs in English and German, idle and mid-batch.

For the batch case I write two small PNGs and run process_files. From a zero-delay timer I shoot once with the progress bar visible. Then I set the longest texts, "9999/9999" and the translated "Canceled", cancel, repaint and shoot again. The German translators are removed afterwards so they do not leak into other tests.